Posting to a Bluesky (AT Protocol) server is not possible today. The shared HTTP posting routine always posts to the configured service path and throws the response body away. A Bluesky poster has to call other endpoints, such as the ones that create and renew a session, and it needs the JSON those endpoints return in order to get its tokens. The routine should let a caller pick the path and, when asked, hand back the body of the answer.

Today sendPost opens its request on g_service.path every time. After sending, it calls discardResponse, which drains the body, so a caller learns only the status code and nothing else. For Mastodon and the plain status update this is enough. A Bluesky poster, though, must POST to XRPC paths like com.atproto.server.createSession and refreshSession, and read the access and refresh tokens out of the JSON answer.

I'll give PostRequest a path at the front, where null means the service path, so existing callers only need a NULL added. At the end I'll add an answer buffer and its room, where null means the body is discarded as before. PostResult gets an answerSize. A separate sendPost for sessions would copy the proxy, credential and flag handling, so extending the one routine is cleaner. The body can arrive chunked, with no length told beforehand, so querying the content length won't work. Instead I'll loop InternetReadFile until it fails, reads zero bytes, or the room is full. A body that overflows is cut off at the room, and the session code treats that as no session. When sending fails, the read simply returns little or nothing, and answerSize reports it.

Every aggregate initialiser of PostRequest and PostResult has to change: the Mastodon and status-update posters, the thread proc that sets up PostResult with {kNotReached, 0, 0}, and sendPost's own result. A test should check three things. A chunked body is joined whole. A body longer than the room stops at exactly the room. A request with no answer buffer still discards the body and leaves answerSize at 0.